The end-to-end harness starts its private session bus with the machine's standard session configuration. That configuration lets the bus activate any service the host has installed, such as a file manager, the desktop portal or the accessibility bus. Tests can then be answered by real system services, so results depend on the machine they run on. The private bus should activate only services the harness supplies itself, and a test should prove that it does.

Today Session::start launches dbus-daemon with --session, so the bus reads the system's session configuration and activates from every standard service directory. That is why stop_bus_services has to clean up the accessibility bus and its registry, and why a test asking for a file manager or the portal could reach the host's real one. The fix is to give the daemon its own config file under the session's temp dir. It has a single servicedir in a bus/services folder, and the layout comment gets that new folder. Writing our own busconfig is better than filtering names after the fact or killing stray services, because it keeps the machine's service files out of reach entirely. The policy still has to be permissive (own and send anything) so the tests behave as before. Services the harness does need then go into that folder through a small helper that writes a service file.

The test should pin down two things. First, ListActivatableNames returns nothing besides org.freedesktop.DBus itself, which is always listed. Second, a service file dropped into the folder becomes activatable. The daemon may not rescan instantly, so I poll with wait_until rather than checking once, and I point Exec at /bin/false since nothing is actually activated. Afterwards I remove the file so later tests see an empty folder again. Whether the accessibility bus is still needed by tests, and should be installed there, probably needs a look.